The drawing settings write-back reads its file again under the lock every time, even when nothing has touched the file since this run last read or wrote it. The section library already avoids the same reread: it remembers a stamp of the file (device, inode, size, modification time) and compares it later. That check is private to the section library and built on raw stat calls. It should become one shared facility in the OS layer, so that both places decide "unchanged since I saw it" the same way, and the section library keeps behaving exactly as it does now.

Today the section library keeps its own FileStamp struct in an anonymous namespace: device, inode, size and modification time in nanoseconds, compared with a defaulted equality. Two free stampOf overloads fill it. One takes a struct stat and refuses anything that is not a regular file. The other calls ::stat on a path. When saving, saveUserSectionsTo also flushes the output stream and runs ::fstat on its descriptor, so it can stamp the file as written before it is committed into place. UserFileSeen and LibraryRead hold these stamps, and holdsMoreThanWritten compares the remembered stamp with a fresh one to skip rereading the user library.

The drawing settings code needs the same "has this file changed since I held it" test before its write-back merges into what is on disk. Copying the struct and the stat calls a second time would leave two definitions that could drift apart. So I am moving the stamp into the OS layer next to read_regular_file and StoreFile. It gets one overload for a path and one for an open FILE*. The FILE* overload does the fflush and fstat itself and returns none for a null pointer or any failure. The device, inode and size fields become std::uintmax_t with casts from the stat types, which keeps the platform types out of the shared header. Only equality is used on them, so nothing here depends on the field names or widths.

In this file the change is mostly substitution. The local struct and both stampOf helpers go away, and the <sys/stat.h> include goes with them. I still need to check that nothing else in the file calls stat or uses its macros. UserFileSeen::stamp and LibraryRead::stamp change to the shared type. loadLibraryFile and holdsMoreThanWritten call the path overload. The three-line flush-and-fstat in saveUserSectionsTo becomes a single call on out.stream(). Behaviour should be unchanged. The path form still follows links the way ::stat does, non-regular files still give no stamp, and a failed flush or fstat still leaves written empty. In that case the next save falls back to reading the file.

One edge case is the stamp taken before out.commit(). That stays valid only if commit renames the temporary file into place. A rename keeps the inode, size and mtime, so a later stamp of the path should match. That reasoning is unchanged from before. Another edge case is that optional comparison treats none as unequal to any stamp. Since holdsMoreThanWritten already guards with seen.stamp first, a missing stamp still forces a read.

Tests should pin down the shared helper. A regular file gets a stamp. A directory and a missing path get none. A null FILE* gets none. A stamp taken from an open stream after writing equals the stamp of the path once the file is renamed into place. Rewriting the file through a new file changes the stamp. For the section library, saving twice with no outside edit should treat the file as whole on the second save. Replacing the file between saves should make holdsMoreThanWritten read it again.